The shared image loader lets any caller change the fetch timeout and the body-size limit, read the cache size, or clear the cache, and every other user of the loader feels that change. The limits should be one fixed, documented policy that no caller can alter.

ImageLoader is reached through shared(), so it is a single instance. Still, it offers setTimeout, setMaxBytes, maxBytes, cachedCount and clear as public members. A call to setMaxBytes or setTimeout from one place quietly changes the rules for every other caller. clear empties cache_ and order_ behind everyone's back. Because the limit can be changed, the header comment can only say "maxBytes()" and cannot state an actual limit. I could keep the setters and try to guard or scope them, but that keeps the shared-state problem alive. So I will remove these five members, drop clear's definition from the implementation, and state the limit as 2 MiB in the comment. I still need to confirm that the value maxBytes_ holds matches that 2 MiB.

Before removing them I have to find every caller of these members. Tests most likely use setMaxBytes or setTimeout to trigger failures, and cachedCount to check caching. Those tests need rewriting to test behaviour through load instead. One test should pin down that a body just over 2 MiB gives a null image. Another should check that an image larger than 4096 x 4096 is rejected. A third should check that a failure is not cached, so a second load tries the fetch again.